Calls like CheckForDisconnect(false, false) and ReadIntoInputBuffer(false, 0, false) are unreadable at the call site. Positional bools are easy to swap or misread, and in the stack handler a swapped argument silently changes when a close raises. Each choice should be named by the call itself.

Today the disconnect check, ReadIntoInputBuffer and ReceiveStep take bare bools for whether a peer close raises, whether buffered bytes keep a closed connection readable, and whether a timeout raises. The stack handler's CheckForDisconnect raises EIdConnClosedGracefully only when the connection is down, the buffer is empty or the buffer is ignored, and raising was asked for. Its Connected() passes false, 0 and false to ReadIntoInputBuffer, which tells the reader nothing. I replace the bools with small enums: drReturn/drRaise, bcUnlessBuffered/bcEvenIfBuffered, and trReturn/trRaise. Distinct types make a swapped argument fail to compile, which named constants over bool would not do.

The override has to match the base declaration's parameter types, or it stops overriding, and it keeps the same defaults (drRaise, bcUnlessBuffered). The condition keeps its logic, just compared against the enum values. Callers such as TIdTCPConnection::CheckForGracefulDisconnect map their own bool with a ternary, and any other callers still need a look. Tests should pin that a graceful close with bytes still buffered does not raise under bcUnlessBuffered but does under bcEvenIfBuffered, and that drReturn never raises.